Leak checkers flag memory at process exit because the OpenSSL "default" and "legacy" providers we load for certificate handling are never released. Loading PFX files, including ones written with `openssl pkcs12 -legacy`, should keep working, and test and sanitizer runs should exit with no reported leaks.

Right now LoadCryptoProviders calls OSSL_PROVIDER_load for "default" and "legacy" once, inside a std::call_once. It throws the returned handles away and then clears the error queue. Nothing ever unloads these providers. OpenSSL's own exit-time clean-up probably leaves a provider alone while it still holds a load reference, so its allocations look leaked. I'll keep both handles in function statics and register a std::atexit hook inside the same call_once that unloads them, legacy first and then default, skipping any that failed to load. atexit handlers run in reverse order of registration. OpenSSL has almost certainly registered its handler by the time the first load returns, so ours runs before it.

Loading stays best-effort, since a missing legacy provider is still tolerated. A test should load PFX files that the openssl command writes both with and without -legacy. It should skip when that command is absent and check the leaf's common name, the private key and a store of two certificates. Running it under a leak checker then shows whether the leak reports are gone.